Start-up and sound-thread failures are reported in different ways. `setup_app` returns an optional error string, and `start_sound` returns a null pointer and fills a string that is passed in. Both should report success or an error text in the project's one shared result form, so callers and tests can handle them alike.

Right now `StartupServices::start_sound` takes the folder plus a `std::string&` out-parameter and signals failure with an empty `shared_ptr`. `setup_app` returns `std::optional<std::string>`, where nullopt means success. Underneath, `SoundManager::create` follows the same out-parameter pattern. The window, tray-item, tray-menu and tray-icon builders thread a shared `error` string through as well. Every caller has to check two things that could disagree. I'll switch `start_sound` to return `Result<std::shared_ptr<SoundManager>>` and `setup_app` to return `Result<void>`, matching the builders and `SoundManager::create`. I'm not keeping the optional-string convention, because it inverts the usual meaning of "empty" and can't carry a value.

The behaviour should stay the same. A failed sound start still calls `fatal_stop` with the error text appended. Builder errors are still returned as `setup_app`'s own error. The setup harness keeps its optional-string `run()` by converting the result with `error_of`, and its fake `start_sound` returns `failure("no audio device")`. The platform services test should assert the result succeeds, print `.error()` when it doesn't, and then take the manager out of the result.